The PacketRing tests for a full ring are long, repetitive and split across two cases that overlap. The brim-fill case uses a packet size equal to the ring size, so each refill comes back as a single packet and never shows whether the gap flag stays on only the first packet after a drop when one fill is read back as several. I want the full-ring behaviour covered as one scenario that drops, flags, drains, refills to the brim across the end and drops again. It should be short to read and should fail clearly if a flag lands on the wrong packet.

Two tests cover the full ring today. FullRingDropsAndFlagsOnlyThePacketAfterTheGap sets the ring up with Init(16, 4, 12), overfills it, then checks that the packet before the gap comes back unflagged and the one after it flagged. It ends by writing three more frames and checking only that they are unflagged, without checking their contents. FilledToTheBrimThenDrainedTakesAFullRingAgain uses Init(16, 4, 16). Since the last argument matches the ring size, every brim fill is read back as one packet of 16 frames. That means the flag is only ever checked on a whole fill, never on a fill that the reader has to cut into pieces.

That is the gap I care about. When the reader splits a refill into a 12-frame packet and a 4-frame remainder, the flag must sit on the first piece only. A bug that reapplies the flag to each piece, or that carries it into the second piece, would pass both current tests. Most reads also repeat the same three lines: Read, compare against Seq, check the flag. This buries what each step is testing.

I'll add a small helper, ExpectPacket, that reads one packet and asserts its frames equal Seq(first, count) and its flag equals the expected value. It streams the starting frame into the failure message so a wrong flag points to the packet. The helper starts gap at the opposite of the expected value. A Read that leaves the flag untouched then fails instead of passing by accident, which the current tests' `bool gap = false` start does not guard against. Then I'll fold the brim scenario into the first test under Init(16, 4, 12) rather than keep a second test with a larger packet limit. Using the same ring means the refill starts at a read position past the start, so the 16 frames wrap across the end and are read back as 12 plus 4.

The sequence is as follows. Write 0..19 and expect 16 taken. Read 0..11 unflagged. Write 100..107. Read 12..15 unflagged, since a packet must not cross the gap. Read 100..107 flagged. With the ring drained, write 108..123 and expect all 16 taken, and expect 124 to be refused. Read 108..119 and 120..123, both unflagged, because the drop of 124 belongs to what follows. Write 125..140. Read 125..136 flagged and 137..140 unflagged. That last pair pins down that the flag clears within a split fill. The earlier pair pins down that a brim fill without loss is not flagged.

Only this test file changes. The other tests, including the concurrent writer and reader test that follows, stay as they are. The helper uses ASSERT_TRUE inside a void function. That only returns from the helper, so a failed Read will add follow-on failures in the caller rather than stopping it. That is acceptable for this test. I'll keep the comment about packets not crossing the gap and add one for the refill step so the intent of each phase stays readable.